Built screensavers don't carry the movie control, so on a machine without it registered the saver cannot play its movies. The build should package the control into the screensaver by default. A saver.ini setting should let an author opt out and rely on the installed control.

Right now SaverDescription holds identity, texts, movies and attachments, and BuildSaver emits VEXPAK resources ID, ST, CS, ML and the scripts. Nothing brings along the movie control the runtime needs. I'm adding a boolean to the description, defaulting to true, so that existing saver.ini files get the control packaged without any edit. A new [player] section with control = packaged | installed sets it. The reader has to accept the section name, reject keys other than control, and fail on any other value with a line-numbered message. Comparing through Words means "Installed" probably counts too. I'll document the section in the header comment next to the others.

BuildSaver takes the control path as a parameter, and scrpack supplies it. A --control option overrides the default, which is moviectl.dll beside the runtime. That keeps the library free of path guessing. An empty path means no FP resource is made, and an unreadable file raises SaverBuildError. Tests should cover the default, packaged, installed, an empty path, a bad value, and a missing file.